The sheet's model reports whether a request was taken: selecting a race, youth or profession, setting the level spinner or realm, dropping text on a stat, editing a box, or saving a chosen template. Callers across the interface drop these answers silently, so nobody can tell which ones are safe to ignore and which hide a real problem. A refused edit can leave a box showing text the model never took, and a template choice that cannot be remembered fails without a word. Every result should be either handled or knowingly ignored, with the reason stated at the call.

In the general stats area, several handlers call the model and throw the answer away. The combo box handler returns early on a negative index and otherwise calls SelectRace, SelectYouth or SelectProfession. The level spinner passes its position to SetLevelSpin. The two realm radio buttons call SetRealm. A stat's drop target hands the dropped text to DropOnStat. All of these return a result, and I want the compiler to flag any call that ignores one. That means each call has to say openly whether its result matters.

In this file, ignoring the result is correct everywhere. A combo index that reaches the model comes from a list filled with the model's own entries, so it is taken. A spinner only reports positions inside its range. Either realm is always a valid choice. A dropped text that is not a value should change nothing, and the model already leaves the stat alone in that case. So here I cast each call to void and write a short comment giving the reason. I do not add error dialogs or checks that could never fire. The same treatment applies to the model's own internal calls, such as ClearCharacter, FillList and SelectByName, and to the armor, language and skill-code handlers elsewhere.

Two places really do need the result. First, in the line-edit binding, a refused EditText or EditFinished should make the box show the model's text again through FieldChanged. Otherwise the box keeps text that was never taken. Second, in ReportCommands::ChooseTemplate, the chosen path is used for this run regardless. If SaveSetting fails, though, the user should get a warning saying the template could not be remembered, with the file and the error's detail (or its description when the detail is empty) as the extra text.

A test should make the settings store unwritable, for example by putting a directory where the store file belongs. It should then choose a detail template and check two things: the path is still used, and exactly one message is shown that mentions it could not be remembered. For this file, a check that dropping non-numeric text on a stat leaves the value unchanged would pin down the ignored-result case.